When Quorvel opens a saved download queue written by a newer version, the user gets no clear explanation: it is handled like any other unexplained failure. The user should be told plainly why this session's downloads will not be kept, and the newer file must stay untouched.

In openDatabase, a stored version above schemaVersion is logged as "of a later version" and then reported as Failure::Other. The JobStore constructor handles failures with a switch: Damaged puts the file aside, Busy sets a specific storeText message, and Other probably ends up with a generic message or none. That is the whole problem: this case has a clear, known cause, but it is folded into the catch-all. I could special-case it inside the Other branch. That would mean inspecting the error again, though, so a separate enum value carried back from openDatabase is simpler.

The main edge case is that the new case must not join Damaged. The file is valid, just newer, so putting it aside could lose that version's queue. It only sets d->problem, in the same wording style as the Busy message, saying the queue comes from a newer Quorvel and this session's downloads won't be kept. A test should build a database whose schema version is above schemaVersion. It should check that the file is left alone, with the same content and path, and that the problem text is set. That probably fits as another row in unusableDatabaseIsLeftAlone_data, which still needs a look.